When the server answers a hero dismantling request with status 200, the client trusts the body completely. If the body is missing fields or has them in the wrong shape, every missing value quietly becomes a default. That can mean zeroing the player's ingots and pills, resetting the hero with empty values, or dropping the heroes the dismantling gave back. The control then closes and announces success anyway. A malformed reply should instead be treated as a failed dismantling, with the account left untouched and the existing failure path shown. A well-formed reply should behave exactly as it does today.

Today `HeroXiejiaControl::networkTaskDidFinished` checks only `ReplyReading::statusOf(result) == 200`. It then calls `applyDismantling`, removes itself and posts `QUVEVENT_HERO_XIEJIA_SUCCESS`. `applyDismantling` returns nothing. It reads "golds" and "pills" straight into the account, reads a "character" object with uid, exp, level and rating to reset the dismantled hero, and walks "stuffs"/"characters" to add the returned heroes. It reads all of these through `QuvJson::uint64Of`, `intOf`, `member` and `arrayMember`. Those accessors probably fall back to zero or empty when a key is missing, so a truncated or reshaped reply is applied as if it were real. The player's currency can be overwritten with zero, and the screen still reports success. The status code says nothing about whether the body is usable.

I want the whole reply validated before anything is written. Otherwise a half-read body leaves the account partly updated. So I'll make `applyDismantling` return `bool`. It will first fill a plain struct (`screenreplies::DismantlingReply`) through `screenreplies::readDismantling`, return false if that fails, and only then touch `GameAchievement` and `GameDataManager`. The caller folds that result into its condition as `status == 200 && applyDismantling(...)`. A bad body then falls into the same else branch as a non-200 status, and no removal or success notification happens.

I could check inline with `ReplyCheck`, the way the evolve control's preview now does. But the returned-heroes entries have the same shape as the heroes a redeemed gift hands out, and the gift code is moving to a shared `screenreplies::Given`. Putting the reader in `Screens/ScreenReplies.h` keeps the field names and checks in one place, so the control only deals in typed values. The `CCLog` path for a dismantled uid that isn't among the player's heroes stays a skip, not a failure. The reply can be well formed while the local roster disagrees, and refusing it would hide a dismantling the server already performed. An empty returned-heroes list is also valid. A null from `addHero` still just skips `setExp`, as before. Level is still assigned to `m_Level` before `updateCharacterLevelData`, so no level change is recorded.

Beyond this file, `ScreenReplies` needs a dismantling reader that checks golds, pills, the character object and the stuffs/characters array. It should map golds to `ingots` in the same way the gift reply does. I need to make sure `applyDismantling`'s declaration in the header changes to `bool`. The `CCRefPtr` hold and `IndicatorControl::hideIndicator` stay where they are, so the indicator hides on both paths.

A test should feed a 200 reply that lacks "golds", or has "character" as a non-object, or has "characters" as a non-array. It should check that ingots, pills and the hero roster are unchanged, that the control is not removed, and that no success notification is posted. A complete reply should still set both currencies, reset the hero's exp, level and rating, add each returned hero with its exp, and post success. A complete reply naming an unknown uid should still succeed and add the returned heroes.